The desktop pet keeps living while nobody is at the machine. When the session is locked, the display goes off, the machine sleeps, or the screen saver is running, it still ticks: it walks, plays sounds, does tricks, changes its state, and autosaves, all for no one. The pet should rest while the user is away and carry on as it stood once they return. When the machine goes to sleep or the session is locked, the pet's state should be written to disk at once, so a change is not lost if the machine never wakes cleanly.

Today Pet::Start starts two timers, the behaviour timer and the autosave timer. Pet::Timer saves on the autosave id and treats every other id as a tick that runs tick_. Nothing tells the pet whether a person is present. The window does not listen for session or power changes, so nothing reaches the pet, and it ticks and autosaves through locks, sleep and a dark screen.

I give PetEvents a Presence(PresenceEvent) entry, and the window layer forwards session lock, unlock, connect and disconnect, suspend and resume, and display on and off to it. The screen saver raises no such event, so I also add a PresenceCheck timer that polls ports_.desktop.NotificationState() and feeds "is NotPresent" into a UserPresence tracker. Both paths go to a single Follow(UserPresence::Change). It ignores None. On Gone it tells the behaviour timer it is away and stops autosave; on back it restarts autosave.

I could simply stop the Behaviour timer when the user leaves. But OpenCareMenu also stops and restarts it, so two stop reasons would fight over one timer. A BehaviourTimer object that keeps the interval and an away flag separately settles that. OpenCareMenu and StartBehaviourTimer then go through behaviourTimer_ instead of calling the window directly. tick_ takes it too, so its own restarts respect the away state. The presence check is not a tick. The replayer currently counts every non-autosave message as a tick, so I add IsTick, which both Pet::Timer and the replayer can use, and the replayer learns to read pet.Presence lines. SavesAtOnce(event) decides which events save immediately; per the header, those are going to sleep and locking the session.

The edge cases are overlapping sources. The display can go off while the session is locked, and the poll can report presence while a lock is still active. UserPresence must only report a change when the combined state actually flips. A care menu open during an away change must keep the pet stopped, and a restart after the menu closes must not tick while the user is away.

Tests should check that a Gone change stops ticks and autosave and that a return resumes both. They should check that suspend and lock save at once. They should check that presence-check messages are not counted as ticks, and they should cover a care menu opened and closed while the user is away.